Saving a report over an existing private file should never expose its contents to other users, not even briefly. Today the replacement file is created open to everyone (less the umask) and only made private afterwards. A user watching a folder that others can write can open it in that gap and keep reading it after the mode changes. Separately, deciding whether a folder is shared looks only at its mode bits, so a folder opened to others some other way counts as private. Both judgements should match what other users can actually do.

Today `OutputFile::Open` walks to the target folder and decides whether it is exposed from `reached.Exposed` and `IsSharedFolder(folderInfo)`. That check, like the per-step checks in `Walk`, builds a `FolderTrust` from a bare `struct stat`. Then it writes to a temporary `.name.random.tmp` created with `openat(..., 0666)`. If the old file is the user's own regular file (`keepMode`), it copies the old permission bits over with `fchmod` only after the open succeeds. Between those two calls the new file carries 0666 less the umask. With a permissive umask, anyone can open it then, and a descriptor they get keeps working after the `fchmod`.

The fix for the temporary file is to compute the final mode up front, `existing.st_mode & 0777` when keeping it and 0666 otherwise, and pass that to `openat`. The kernel can only take bits away from it through the umask, so the file is never more open than it will end up. I still keep the `fchmod` when `keepMode` is set, because the umask may have stripped bits the old file had, such as group read on a shared report. Now it only restores those bits and never widens anything. Moving the `fchmod` earlier would not help, because any gap between create and chmod is enough for a watcher. For a brand-new file nothing changes: it is 0666 less the umask, as before.

The second part is how trust in a folder is judged. A stat buffer holds owner, group and mode bits but no ACL, so an access ACL that gives another user write on the folder goes unseen. `FolderTrust::Of` needs the open folder as well, probably to read its ACL. So the calls in `Walk` pass `held.Get()`, and `Open` passes `folder`. `IsSharedFolder(const struct stat&)` becomes `IsSharedFolder(int fd, const struct stat&)`. The path overload stops doing its own `::stat` and asks `FolderTrust::OfPath`. It still answers false when the path cannot be judged, as it did when `stat` failed. Every other caller of the old stat-only forms needs a look. The catalogue folder lock code and the `FolderTrust` tests also move to the new forms.

Some edge cases matter. Only the low nine bits carry over, so setuid, setgid and sticky bits from the old file never reach the new one. Another user's file or a non-regular file still passes nothing and gets 0666 less the umask. The descriptor handed to `FolderTrust::Of` must be the same held folder the stat came from, so the two cannot describe different directories. In `Walk`, the stat comes from `fstat(held.Get())`, which keeps them together.

For tests, I want a reproduction of the gap. It needs root to act as two users: a mode-1777 drop folder holding a 0600 report, and a child running as the other user that watches the folder with inotify and tries to open every new name as soon as it appears. The parent sets the umask to 0, so the umask cannot hide the problem. It then opens, writes and commits the report 200 times and checks that the child opened none of the new files. The `FolderTrust` tests should cover the stat-plus-ACL and by-path forms, to pin down that an ACL granting another user write makes a folder count as shared.